Scripted game runs cannot tell whether the engine leaks: nothing reports, per free list, how many entries are still in use when the engine stops compared with when it started. A leak check is wanted so that objects a run leaves alive show up in tests.

The free-list code already keeps every list it creates on sFreeListChain, and each list's blocks on its blockList, with a used count per block. Nothing outside this file can walk that chain, though. So a harness that wants to compare engine state at start and stop has no way to count live entries per list. The simplest addition is an iterator that goes over the chain. For each list, it sums BlockFromLink(block)->used across the blocks and hands the list, the total and a caller's data pointer to a callback. The header documents this as newest first, and the list of list records is not on the chain. I prefer this to exposing the chain itself, because callers stay away from the link internals.

The callback must not create or destroy lists while I walk, because I read link->next after the call. A test should take a census at engine start and stop, and check that the lists the engine keeps for itself are excluded. Those are the small-block pools, the driver's transform list and the vertex-buffer manager lists, which is why those accessors come alongside. It should also check that a deliberately kept object shows up as growth.